The JPEG decoder is too forgiving with bad input. A file that ends early or carries corrupt data still comes back as a picture, with part of it missing, and the caller cannot tell. The size check runs only after decoding has started, so an oversized picture takes memory before it is refused. The limit is also far larger than any map picture needs. A progressive file with very many scans can keep the decoder busy for a long time. Damaged, incomplete or oversized pictures, meaning wider or taller than 4096 pixels, should give a null image.

Right now `Dekoduoti` sends every libjpeg message to `TylusPranesimas`, which does nothing. Warnings such as premature end of data or corrupt segments are therefore dropped, and the partial image comes back as a success. The dimension guard runs on `output_width`/`output_height` after `jpeg_start_decompress`, which has already set up the decoder's working buffers. It allows up to 16384 per side. Nothing bounds libjpeg's own memory use or the number of scans a progressive file may hold.

I'm moving the size check to right after `jpeg_read_header` and basing it on `image_width`/`image_height`, so a refused file never reaches `jpeg_start_decompress`. Nothing in this function asks for scaling, so the output size is probably the same as the image size. The bound becomes 4096. The comparison is strictly greater-than, so exactly 4096 passes, and separate equality checks make zero on either side fail. For warnings I replace the empty handler with one that calls the existing `KlaidaIsejimas` when the level is negative. That reuses the setjmp cleanup path, and trace messages (level zero and up) stay silent. The alternative is to check `num_warnings` after decoding, but that would still decode the whole broken file first, so I prefer ending at the first warning. For scan count, a progress monitor that errors out once `input_scan_number` passes a fixed cap is the simplest hook libjpeg offers. I also set `mem->max_memory_to_use`. Whether the memory manager in use actually enforces that still needs a look.

Ordering matters. `jpeg_create_decompress` resets most of the struct, so `info.progress` and the memory limit have to be set after it. The progress struct must be in place before `jpeg_mem_src` and the header read. The progress struct is plain data in the same frame, so the long jump skips no destructor, which keeps the rule stated in the function's comment. The header comment for `SkaitytiJpeg` changes to name incomplete files and the 4096 limit.

Tests should cover these cases:
- A valid picture still decodes to the right size.
- A 4096-wide picture is accepted and a 4097-wide one gives a null image.
- A file cut short gives a null image, and so does one with corrupted entropy data.
- A progressive file with more scans than the cap gives a null image.
- In every failure case nothing is printed.